The revision report's "write to table" step asks the user for a file name and writes a DBF there. Nothing stops the user from naming the program's own settings file, pelgo.ini, and having it overwritten. The run should refuse that name with a message saying it is a program data file, and leave the file byte-for-byte intact. The skip-empty behaviour also needs a test: a department holding an employee whose computer lists nothing must not print that employee's heading above a computer standing directly beside him. The revision tests should also stop duplicating the table setup the other report tests already share.

Today RunRevision receives the program directory as a bare path, dir.Path(), and probably builds the default table location from it. A bare path does not tell it which file in that directory holds the program's settings, so it cannot turn such a name down. The unwritable case only shows that a failed write ends in a message. Naming pelgo.ini would likely just succeed and destroy the settings. I want RunRevision to take the shell::Settings object in place of the directory. Settings already knows both the directory and its own file, so it can say directly whether a chosen name collides with it. Passing the ini path as one more argument would also work, but then every caller would carry two values that describe the same thing.

In RunAsksForTheTableFileAndReportsTheOutcome I construct a Settings on the temp directory and write "[Setup]\r\n" into pelgo.ini before the loop. Then I add a case that answers "pelgo.ini" and expects a message containing "это файл данных программы", with no table written. After every case, not only the new one, I check that pelgo.ini still reads exactly "[Setup]\r\n". That way an earlier case cannot quietly clobber the file either. The title check still runs for every case, so the on-screen revision is still produced even when the file is refused. The comparison against the settings file has to survive the different spellings a user can type: a bare name, a full path, maybe a different case. The exact matching needs a look in the Settings code rather than an assumption.

The other report tests are moving onto a shared ReportTablesTest fixture, and RevisionTest should follow. It currently builds device.dbf, opens it shared, indexes MAC_ADR, and has its own Add and Computer helpers. It only needs the device table and no per-node records, so it constructs the base with NodeRecords::None, the same way SummariesTest does. The one thing specific to the revision tests is that each computer gets a TKelRec whose UNO is "UNO" plus address.substr(3), so the table's rows are known in advance. I keep a Computer override that calls the base Computer and then sets that record. Because the base returns a reference, the override returns TreeNode& too, and pc2 takes its address.

The headings test repeats the whole Цех block in all three cases. I factor it into a small lambda that takes the title and whatever follows Цех. The three option sets differ only in the title and the tail, and that is clearer when the shared part is written once.

The skip-empty gap I want pinned: Иванов's empty computer already shows that a heading must not leak under the next department. But no case puts an employee with nothing listed and a computer that lists something under the same department, side by side. In the new test, Депо holds Кузнецов, whose PC-7 has only a Celeron line the rules don't list, and PC-8 directly under Депо with CPU:Intel. With skipEmpty on, the last five lines must be "", "Депо", "PC-8", "CPU:Intel", "". This proves the pending employee heading is dropped, not flushed when PC-8's line arrives.

Callers of RunRevision outside this file have to pass the Settings instead of the directory, and they still need finding and updating.